When a download also needs the publisher signature's BLAKE2b-512 prehash, the prehash is computed on the same background thread as the package digest, so both hashes queue behind each other. That probably limits how fast a large transfer can be hashed, and it makes the digest helper carry a second hash and a combined file-reading path. The prehash should be computed independently of the digest, with the same results as before.

Today BackgroundDigest takes a `prehash` flag and holds two PackageDigests, `digest_` and `prehash_`, both fed by one worker thread. Its Hash reads a resumed part file in blocks itself so that one read feeds both digests, and it has an `Active()` check, a `Drain()` helper, and `FinishPrehash()`. CurlClient builds one object with `prehash_` and reads both results from it in Fetch. I want BackgroundDigest to hash a single kind again and to let CurlClient keep a second instance of kind kBlake2b512 in `prehashDigest_`. Then each hash has its own thread and queue, and the block-reading loop goes away, so UpdateFromFile goes straight to PackageDigest again. The cost is that OnBody now queues a copy of each chunk for each instance, and a resumed part is read from disk twice.

HashKeptBytes has to reuse or refeed each digest on its own terms. So I put the length and kind check in one KeepFed helper and call it for the digest and, when `prehash_` is set, for the prehash. Fetch also takes each result only when that instance's Length equals `partSize_`. The signature test should stop checking an MD5 next to the prehash. It should build a kBlake2b512 digest, feed part of the package from the file and the rest from memory, and check that Finish matches PrehashFile.